In the server list editor, the Edit and Delete buttons do not reliably act on the row the operator can see highlighted. When the highlight is moved with the keyboard (arrow keys, End, tabbing into the list), or a row is ctrl-clicked to clear the highlight, the buttons still act on whatever row was last clicked. An operator can then edit or delete the wrong server. The buttons should always act on the row that is highlighted right now, whether the mouse or the keyboard put it there, and do nothing to the list when no row is highlighted.

The editor tests currently "select" a row by calling `List1_ItemClick` directly with a tree item. That bypasses Qt entirely: no mouse event, no focus, no change to the view's current item or selection model. The tests therefore only prove that the click handler records a row. They cannot catch the real problem, which is probably that the editor remembers the chosen row only inside that click handler. Keyboard navigation never goes through it, and a ctrl-click that deselects still lands there, so the stored row goes stale while the visible highlight moves or disappears.

The fix in the dialog is to have Edit and Delete read the view's current selection at the moment they are pressed, not a cached index. That part still needs a careful look in the list dialog code, and so does whatever other logic relies on the cached value. On the test side, the helper has to drive the widget the way an operator does. I am changing `selectRow` to send a real mouse click with `QTest::mouseClick` on the viewport, at the centre of `visualItemRect` for the row. It takes optional keyboard modifiers so ctrl-click can be expressed. Synthetic input only behaves realistically on a shown, active window, so the dialog has to be shown, made the active window, and waited on with `qWaitForWindowActive` before the first interaction. Showing should happen once per dialog, so the helper returns early when the dialog is already visible. Key presses go to the tree through `QTest::keyClick`, and the button itself is clicked with the mouse too, not invoked directly.

A single table-driven test covers the paths that matter. In each case the list holds alpha, bravo and charlie. Clicking row 0 and pressing Down twice, then Delete, must remove charlie. Focusing the list by tab with no click, pressing Down, then Edit with the input stubbed to return "edited" must rename bravo. Tab then End, then Delete, must again remove charlie. Clicking row 2 and then ctrl-clicking it must leave nothing highlighted, so Delete leaves all three rows in place. `SCOPED_TRACE` names each case, and each case builds a fresh dialog and rejects it afterwards so no state carries over.

The tab case is the subtle one. I set focus with `Qt::TabFocusReason` and rely on the view's own behaviour when it gains focus that way. I expect Down then to land on bravo, and the expected result is written around that; if the view does not pick a current item on focus, that case will tell me. The deselect case matters because current item and selection can differ: after a ctrl-click the row may still be "current" but not selected. The buttons must follow the selection, not the current item.

The file now needs `QApplication`, `QTest`, and the standard headers for the step list: `functional` and `vector`.